The temp-directory probe gets the process number from a private helper of its own, next to its own scratch-file helper. The process number belongs with the other platform identity queries, so any code can ask for it in one portable way on Windows and POSIX.

Today CanCreateTempFile builds its fallback names from detail::CurrentProcessID and tests files through detail::CreateScratchFile, both from core/scratch_file.h. The header for the platform's thread identity already exposes CurrentThreadID and thread handles, and each backend has its own file. The process identifier fits next to them. I add CurrentProcessID returning std::uint32_t. On Windows it calls GetCurrentProcessId, and on POSIX it casts getpid. I widen the header comment to cover the process as well as the thread. I keep a plain uint32_t rather than a new typedef, because the only caller just formats the number with UIntToStr.

The temp-dir code then includes thread_info.h instead of scratch_file.h. It folds the scratch logic into a local createScratchFile built on runtime::os::CreateNewFile and DeleteFile. That function removes the file only when it was created, so it never deletes someone else's file. Whether scratch_file.h has other users still needs a look. A test should check that CurrentProcessID matches getpid or GetCurrentProcessId and stays the same across threads. It should also check that the fallback names are built from it when the usual name is already taken.